The result view's tests pin behaviour the view is no longer meant to promise. The view is dropping its own pop-up-menu request: the Menu key, Shift+F10 and a screen reader's show-menu action should no longer make it ask for a menu. Its tests still require this. A few accessible-text boundary cases are also asserted as fixed contract even though they are not settled: "before" at the first character, the word before position 5, and the line lookup exactly at a line's start. The test suite should check only what the view actually guarantees, so it stops blocking the intended behaviour.

The test class checks the accessible text interface through a table of boundary lookups: character, word and line, each "at", "before" or "after" an offset, with expected start and end. It also has popUpMenuKeys. That test shows 100 numbered lines and connects to ResultView::PopUpMenuRequested. It presses the Menu key, Shift+F10 or F10 alone, or calls doAction with showMenuAction on the accessible interface. It then expects exactly one request, or none for F10 alone, and checks that the requested point maps inside the viewport rect.

Since the view is giving up this menu request, popUpMenuKeys has nothing left to test. Both the test and its data function go as a whole. Keeping only the negative "F10 alone" row would test nothing useful. The signal, the key handling in the view and the showMenuAction entry in its accessible action interface probably leave along with it. I still need to check which other files connect to PopUpMenuRequested or rely on that action, so nothing is left dangling. Removing the test also removes its use of Accessible()->actionInterface(). Other tests may still call that helper, so it stays.

In the boundary table I am dropping three rows: "nothing before the first character", "word before" at 5, and "line at its start" at 11. They encode exact answers at edges the view does not guarantee, so I don't want to freeze them. I could rewrite their expected values to whatever the code returns today, but that would make an accident into contract. Dropping them leaves the view free at those edges. The neighbouring rows remain: the line lookup at the CR at 20, "line before" at 15, "word after" at 5, and the end-of-text cases. Those still cover the boundaries I'm confident about.

After this, the remaining rows should pass unchanged, and the paint tests next to them are untouched. If a guarantee at the start of text or at a line start is decided later, it should come back as its own row, with the intended values stated on purpose.